The sheet list shows the created and changed times in the system locale's short form. The result differs between machines and can show a month name such as "14 Dec 2026" that means nothing to the operator. Times should always read as one fixed, language-independent form, year-month-day then hours and minutes.

Right now SheetListModel::data formats the Created and Changed columns with m_locale.toString on the local time, using QLocale::ShortFormat. That makes the text depend on whichever locale the model was given. On some systems it comes out as a day, a month word and a year, which the operators cannot read. The cause is simply that these timestamps go through the locale. I want one fixed pattern, "yyyy-MM-dd HH:mm", kept as a file-local constant in an anonymous namespace, and QDateTime::toString with that pattern after toLocalTime.

The time is still converted to local time first, so only the form changes. Dropping seconds matches what ShortFormat usually shows. Numbers such as the Lines count still go through m_locale, because digits read fine there. m_locale remains a member and is still used for those numbers. A test should check that a known created and changed time shows exactly in the year-month-day hour:minute form, whatever the locale passed in.